The code style across the app is inconsistent. Some tiny one-statement functions take four lines while similar ones sit on one. Long calls, initializers and log messages wrap at different widths and with different alignment. Some break before `=`, some after. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I'd like the whole source tree, tests included, brought to one consistent, tool-enforced layout in a single pass. Behaviour must not change at all, so later changes only show real edits.

Right now this file has been formatted by hand. setAppIcon and showMainWindow are single statements spread over a brace block. createStore breaks the QSettings construction inside its argument list and aligns the continuation under the parenthesis. The SettingsHost initializer packs two lambdas unevenly across lines. The loop over the hot-key pairs in registerHotKeys splits its initializer list in the middle, and the qCWarning call hangs its message under the second argument. The same drift shows up in the diagnostics, relaunch, database and settings code and in the tray-host test. None of it is wrong, but no two places agree.

The root cause is that nothing enforces a layout, so every author wraps by taste. I'd rather not fix this by hand or only reformat lines as they get touched. Hand fixes would drift again, and touch-as-you-go would spread whitespace noise over many future changes instead of containing it in one. So I'll run the formatter over the whole tree at once with a single agreed configuration. That covers this file, the command wiring, the clip database salvage code, AppSettings, and the StatusNotifier test. The outcome is a tree that is stable under the formatter, so a later check can flag drift.

Everything here has to be whitespace-only. The places that need a careful look are string literal concatenations. The X11 hot-key warning and the relaunch alert keep their adjacent literals, and only the line breaks around them move. The text the compiler joins must come out identical, including the trailing space before the closing quote. Stream chains like qCWarning(...).noquote() << ... must keep their operands in the same order. The SettingsHost brace initializer must keep its fields in the same order: appBuild(), m_runningApps, the desktop entries pointer, the update-check lambda, then the feedback lambda. The empty body in the fake watcher and the multi-statement `hear` lambda in the test change shape only.

Nothing else needs to change in logic. I should still look at whether any code relies on a particular layout, such as macros that stringify their arguments or comments that point at line positions. Those would probably be unaffected, but it's worth checking.

For verification, a unit test adds nothing because no behaviour moves. The existing suite should pass untouched, including the TrayHost test that waits for the "no system tray yet" message and for registration with a late panel. The thing worth pinning down is idempotence: running the formatter again on the result should produce no changes. That is what a CI format check would assert from now on.